The attachments window decides whose slots it edits by comparing a free-form caller tag string against the editor's "bookdonne" tag. A typo'd or missing tag silently makes "Applica e chiudi" do nothing. Callers should state plainly whether the editor opened it, as the search and calendar windows now do.

Today TfrmAllegaCartella keeps m_callerTag as a QString, and it exposes a static editorTag() returning "bookdonne". Per the header comment, "Applica e chiudi" does nothing unless the tag matches. That is a stringly-typed check. Any caller can pass any text, the compiler catches nothing, and the tag name is unclear. The calendar and search windows are moving to a small enum class Opener { Other, Editor } with setOpener(). I'm doing the same here so all three read alike. An enum rather than a bool makes the call site say who opened the window. It also leaves room for more openers later. The default is Other, so an unset opener still applies nothing, which matches how the empty tag behaves now.

The header comment also changes. It should say the opener takes the six texts back rather than the editor. The .cpp check in the apply handler has to compare m_opener == Opener::Editor. Callers of setCallerTag(editorTag()) need to switch to setOpener(Opener::Editor), and I still need to find them. A test should pin down two things. With Opener::Other, apply neither applies nor closes. With Opener::Editor, values() returns the six texts after apply.